Binding a value or by-value parameter, and adding a variable reference, each declare a variable and then look it up again by name to get its descriptor. The extra lookup is redundant. It also leaves an odd "no such variable" failure path right after a successful declaration. Callers should get the new descriptor directly from the declaration.

Right now bind_value and the kParValue branch of bind_ref call dcl_var and then fnd_var on the same class and name. Both report E_NOVAR if the lookup returns 0. add_vref in the other file does the same thing. The round trip exists only because dcl_var never hands back the descriptor that insert_desc creates, even though it has it. I'll add a sibling of dcl_var that also writes that descriptor through an optional out pointer, and make dcl_var forward to it with a null out, so existing callers keep their behaviour. I prefer that to changing dcl_var's signature, which would mean touching every caller.

There are edge cases. The out pointer is cleared on entry, so it stays null on any early error, for example E_NOCLASS or an already-declared name. It is set once the descriptor is inserted, which is before the accessor is called, so a failing accessor still leaves it set. The header comment has to say that the pointer stays valid only until the class's next declaration or deletion, because descriptors move when one is inserted before them. A test should declare "M", then "A" (which sorts before it), and check each returned pointer against fnd_var. Redeclaring "A" should give -E_DECLARED and a null pointer.